The header comment for ReadCtActuatorSetting says the function releases the port in every case, but not that it opens the port or enters communication mode first. Callers cannot tell whether to prepare the link themselves. The comment should describe the whole sequence.

Today the comment on ReadCtActuatorSetting covers only part of the work. It says the function reads blocks "14", "13" and "11" with 5000 ms each into ct and releases the port in every case. It returns 0 on success and 1 when a transaction fails or a reply holds no usable data. It does not say who opens the port or who puts the controller into communication mode. A function that releases a port it never claims to open invites a caller to open it first, and probably to set communication mode too. That could mean doing the setup twice, or guessing at it wrongly.

I am only rewriting the leading sentence. It will say the function opens the port, puts the controller into communication mode, then reads the three blocks and releases the port. The return codes and the split in error reporting between the link and this function stay the same. I still need to check that the implementation really does the opening and mode switch, and that no caller does either beforehand. A test with a scripted ControllerLink should confirm that open and mode-entry happen before block "14" is read, and that the port is released even when entering communication mode fails.